The snowy mood's generated ground tiles look wrong. Its secondary terrain is plain green grass, and its ground details come from the temperate set: flowers in two of the four detail variants, and orange fallen leaves scattered over every other row of the plain tiles. On a snow map this shows green grass, flowers and autumn leaves lying on snow, which breaks the winter look. The snow tileset should keep the same tile layout and density of detail, but use frosted grass and winter-appropriate small details. The other moods should look exactly as they do now.

Each tileset is built from a `Mood` in `kMoods`. The entry for map_pat3.bmp, the one with `snowy` set to true, uses `Terrain::kGrass` as its second terrain, which is the same green grass the temperate set uses. In `Tile`, the `details` lambda picks a scatter by `variant % 4`. Cases 1 and the default scatter `Detail::kFlower` in `m.flowerA` or `m.flowerB`. In the plain-tile branch, even rows also scatter `Detail::kLeaf` in `Hue::kOrange`. None of this looks at `m.snowy`, so the winter set gets flowers and autumn leaves.

I could give the snow mood winter-looking flower hues, but a flower is still a flower whatever its colour, and the leaf scatter has its hue hard-coded with no mood field behind it. So I will branch on `m.snowy` where the detail is chosen. For snowy moods, case 1 scatters `Detail::kSnowLump` (count 4 instead of 5) and the default case scatters `Detail::kTwig` (count 4). The even-row leaf scatter becomes a snow lump, still at count 6 and `seed + 5`. The `Hue::kOrange` argument stays in that call; I will need to check that the snow-lump drawing ignores it or looks fine with it. The grass swap is a data change: `Terrain::kFrostGrass` replaces `kGrass` in that one mood.

`kFrostGrass`, `kSnowLump` and `kTwig` have to exist in the terrain and detail enums and be drawn wherever the other terrains and details are rendered. The two new scatter calls pass no hue, so `Scatter` needs a default hue argument or those details need to choose their own colours. That still needs a look.

A test should check that the snowy tiles contain no flower or leaf details. It should also check that the non-snowy moods produce the same tiles as before, since their seeds and counts are unchanged.